The status line installation tests overlap a good deal. The repointing of an earlier command whose runner is gone has its own hand-built test beside the data-driven state table. The quoting test repeats cases the table could carry. A separate test only checks that the embedded script matches the source file. The suite also depends on the embedded script header when it could compare with the source file directly. I want one state table to carry the repointing cases, with the home's script path in the rows, so behaviour is pinned in one place and nothing is lost.

Today the StateTable test parses the table once, and for each row it builds a fresh TempHome, writes the settings, runs install twice, and compares the result with the row's expected members. It always adds helperStatusLine as "statusLine". The expected script bytes come from statuslineScript in the embedded header. A separate test, IsTheScriptFileByteForByte, checks that those bytes equal the source file. RepointsOurCommandWhenItsRunnerIsGone builds its own settings for five earlier commands. Two have runners under /gone and are repointed. One has /bin/sh as runner, one has an extra argument, and one is wrapped in a timeout, and those three are left alone. QuotesTheScriptPathSafely checks three runner and path pairs in both directions.

The repointing rows cannot go into the table as it stands, for two reasons. First, an earlier command of ours names the script path of the current home, and that path is only known once TempHome exists. Second, the table can only expect our helper status line, while a left-alone or repointed command keeps other members such as padding. I will let rows write a "{script}" token. I substitute statuslineScriptPath() into the raw table text inside the loop, after TempHome is set up, and then parse the whole table and take that row. That means the table is parsed once per row for the substitution, and once more on every pass of the loop condition for the count. It costs little and keeps the substitution tied to the right home. In the expected result I add helperStatusLine only when the row does not already give a "statusLine". That way a row can state the exact repointed or preserved object.

I could keep a small helper test that calls statuslineCommand to build the earlier commands. The point is for the data file to show literally what sits in a user's settings.json, though, so writing the commands out with the token reads better. The substitution is plain text replacement, so it relies on the home path containing nothing that needs JSON escaping, such as quotes or backslashes. A temporary home path probably never does. If it ever held a quote, the parse would fail loudly rather than pass quietly.

For the expected script I can read sources/claude/statusline-usage.js directly, relative to TALLYGLASS_TEST_DATA. Comparing the installed file with that makes the byte-for-byte test redundant, and the include of statusline_script.h can go. The quoting test shrinks to the awkward case of quotes, dollar, backtick and backslashes, checked both ways. The plain osascript case adds nothing. The case with a space in the runner path is exercised when the table reads such a command back and recognises it as ours.

The state table data file has to gain rows matching what the removed test pinned. It needs a gone runner with a space in its path and a plain gone runner, both repointed with padding and the chain kept. It also needs /bin/sh, an extra trailing argument, and a timeout wrapper, all left untouched. The inner file handling differs slightly: the table writes "kept" and expects row[3], where the old test checked "my-line". The rows need to state the chained command they expect. I will check that the table covers each of those five cases before deleting the old test.

What the tests should pin down is unchanged. A second install changes nothing more, and the installed script equals the source file exactly. Our command with a missing runner is repointed while the other members are kept. Commands of another form are left exactly as they were, and quoting round-trips through statuslineCommandRunner.